The hints panel always shows command and register help in Polish, even when the user has switched the interface to English. The memo should follow the current interface language, the same way the rest of the workbench does. Otherwise English users get help they cannot read.

HintsPanel::ShowCommandHelp and ShowRegisterHelp call CommandHelp and RegisterHelp with only the item text and an output vector. Nothing tells those functions which language to use, so the memo comes out in Polish whatever the user has chosen. The help table has now moved under the help directory and carries text for each language: descriptions are read through In(language), as CallTipLine does. So the fix here is small. I switch the include to the new help header and pass CurrentLanguage() into both lookups, matching how the editor aids already pick the call-tip text.

The lookup semantics are unchanged. Unknown words should still give empty lines, so ShowHelpLines needs no edits. The help tests default to Polish in their Command and Register wrappers. A useful test would ask for English on a word such as DELAY, expect non-empty lines in English, and check that Polish output is still what it was.